Users whose old passwords were stored in a latin1 column cannot always log in after the data is carried over. When the enciphered password contains bytes between 0x80 and 0x9F, the server reads those bytes as Windows-1252 letters (0x80 becomes "€"). As a result, a correctly typed password is rejected. These legacy rows should accept the right password again and, as with other legacy logins, be upgraded to a hash on success.

Today ConfereSenha handles a non-hash row by calling armazenada.toLatin1() and deciphering the result with DecifraSenha. That only works when each stored character maps back to its original byte. A column converted from latin1 does not behave that way, because the server's latin1 is really Windows-1252: bytes 0x80 to 0x9F come back as characters like U+20AC. Qt's toLatin1 cannot encode those and emits something else, so the deciphered text never matches. Five bytes in that range are undefined in Windows-1252, and the server maps each of them to the code point of the same value. I'll write an encoder that mirrors the server. It passes code points below 0x80 and from 0xA0 to 0xFF through unchanged, and it uses a 32-entry table for the Windows-1252 letters. Anything else becomes '?'. Using QStringConverter or a codec is the other option, but it depends on platform support for "windows-1252" and may treat the undefined five differently, so an explicit table is more predictable.

The test needs a cipher output containing a byte in 0x80–0x9F. The cipher depends on the installation's keys, so I'll search candidate passwords until one produces such a byte. Then I'll write the row through CONVERT(UNHEX(...) USING latin1) so the server does the conversion itself. The test checks three things: the first login succeeds, the stored value is then a hash according to SenhaEhHash, and a second login still succeeds.